Rendering a page of rows gets slower as more threads serve requests at once. Every row's timestamp goes through the UTC date formatter, which relies on a C library call that serialises callers on a shared time zone lock. Timestamps should format with no shared lock, and the output must stay the same "YYYY-MM-DDTHH:MM:SSZ" text. Taking the first character of mostly-ASCII text should also cost less.

Today `isoDate` turns the seconds into a `std::time_t`, fills a `std::tm` with `gmtime_r`, and formats it with `strftime`. That call takes the C library's time zone lock. Every row of every page comes through here from many threads, so the lock becomes a point of contention even though UTC needs no zone data. I want to do the calendar arithmetic myself with `<chrono>`. I floor the `sys_seconds` to `days`, build a `year_month_day` from that day, and take an `hh_mm_ss` of the remainder. Then `snprintf` writes the same layout with zero-padded fields. I use `floor` rather than a plain cast because it keeps pre-1970 values right: -1 must become 1969-12-31T23:59:59Z, not a time on 1970-01-01. I make the buffer larger so an unusually large year still fits. `<ctime>` is no longer needed, and `<cstdio>` and `<chrono>` take its place.

`firstCharacter` also runs on hot paths. Most text starts with an ASCII byte, and there the code point is just that byte with a length of 1, so I can return early before calling `u8_mbtouc`. This reads `text.front()`, so I still need to check that no caller passes an empty view.

Tests should pin down: epoch 0, a negative timestamp, a leap day such as 2024-02-29, and the last second of a day, each compared with the old output. They should also check that `firstCharacter` still gives the same code point and length for ASCII and multibyte input.